The three Chrome support objects (root, window and page) each declare their own module link and their own Shutdown and HandlesObject, and each class's copy is written out in full in the source file. The copies are identical: Shutdown releases the module link and returns S_OK, and HandlesObject always answers VARIANT_FALSE. Any fix to one copy has to be repeated in the other two, and they can drift apart. Give this shared behaviour a single home. Nothing the engine sees should change: the same interfaces, the same constructor taking the module, and the same answers from every method.

Today CCrRootSupport, CCrWindowSupport and CCrPageSupport each derive directly from vx::com::ComObject. Each lists IvxCrExtender and IvxModuleObjects plus whatever else it needs: nothing more for root, IvxModuleWindows for windows, IvxModuleControls for pages. Each has an explicit constructor that attaches the module to a private SupportModuleLink. In the source file, each has its own out-of-line Shutdown that releases the link and its own HandlesObject that returns VARIANT_FALSE, all wrapped in the same try/VX_COM_CATCH shape. That is six bodies for two behaviours.

I want a small class template, parameterised on the derived class and on a pack of extra interfaces. It forwards to ComObject with IvxCrExtender and IvxModuleObjects first and then the extras. It holds the link, the constructor, and inline definitions of Shutdown and HandlesObject. Each support class then derives from it, inherits the constructor with a using-declaration, and keeps only the methods that really differ. The constructor's explicit-ness carries over through the inherited constructor. I keep the function-try-block form so exceptions are still caught at the COM boundary. Because those bodies now live in the header, the header needs the catch macros. The new include of the COM boundary header is probably where VX_COM_CATCH and VX_COM_CATCH_RETURN come from, but that needs a quick check. The other option the code suggests is a free helper that each class calls from its own Shutdown and HandlesObject. That still leaves three sets of declarations and forwarding bodies, so it only moves the duplication. The CRTP base removes it.

One thing to watch: for the window support, the interface order changes. It was IvxCrExtender, IvxModuleWindows, IvxModuleObjects; it becomes IvxCrExtender, IvxModuleObjects, IvxModuleWindows. IvxCrExtender stays first, so whatever ComObject uses as the primary IUnknown is probably unaffected. I still need to look at ComObject's QueryInterface and base layout to confirm nothing depends on the position of the other two. The link moves from private in each class to protected in the base, because GetObjects and the page's private helpers such as ObjectOfTabWindow use link_. It must stay reachable from the derived classes without becoming public.

Elsewhere, the six out-of-line definitions in the source file have to go. Otherwise they would be definitions of members the derived classes no longer declare. The section banners and the rest of each class's methods stay as they are. Two other places get the same kind of clean-up at the same time. One is the quick browser object calls, where repeated VT_I4 and VT_UI4 result extraction moves into shared helpers. The other is the page object's four rectangle getters, which now share one function that checks the pointer, zeroes the output and picks the value. They are independent of this header, but they follow the same approach.

Edge cases are few. Shutdown being called twice should behave as before, since it just calls Release on the link again, and that behaviour is unchanged. HandlesObject ignores its argument entirely, so dropping the parameter name is harmless. The final specifier on each derived class still works with a template base.

A test should pin down, for each of the three classes, that construction with a module works and that Shutdown returns S_OK and drops the module reference. It should check that HandlesObject returns VARIANT_FALSE for any VARIANT. It should also check that QueryInterface still succeeds for every interface each class exposed before, including IvxModuleWindows on the window support and IvxModuleControls on the page support, and that it fails for interfaces a class never exposed.